The view starts and stops its two input paths, the serial remote box and the gamepads, in two different hand-written ways. OnCreate clears the remote flags and starts the remote thread, then separately asks for the installed gamepad source. The destructor stops the gamepad source first and then runs the remote stop handshake and joins the thread. Each new kind of input would need its own start and stop code and its own ordering rules in the view. I want every input source started and stopped the same way, in one fixed order, so that adding a source is a declaration and not new lifecycle code.

Today the view holds a bare WorkerThread m_RemoteThread for the serial box. It also holds a GamepadInput m_Gamepads next to a raw GamepadSource* m_GamepadSource that is null unless OnCreate managed to start the installed source. OnCreate stores 0 into m_RemoteStop and m_RemoteDone, calls StartRemoteControl(m_RemoteThread, *this), and then calls CurrentGamepadSource and Start. The destructor undoes this in reverse by hand: it stops and nulls the gamepad source, then, if the remote thread is joinable, calls StopRemoteControl(*this) and joins. Both sources already report into the same InputTarget m_Input. Only their lifecycles are ad hoc, and the view knows the details of each.

I'll give both a common InputSource shape with Start and Stop. The serial box becomes a RemoteControlSource that owns its thread and sees the view's words through a RemoteTarget built from m_ComPort, m_RemoteTimeOffset, m_RemoteStop, m_RemoteDone and m_Input. Its Start clears the flags. If the system refuses the thread, Start sets done, so a later StopRemoteControl does not spin. GamepadInput becomes a source itself and keeps the started GamepadSource pointer internally. The view then holds a const vector of InputSource pointers: OnCreate walks it forward and the destructor walks it in reverse. I prefer this over giving the view a pair of helper functions because the order lives in one declaration, and each source can stop itself in its own destructor as a safety net.

Member order matters. m_RemoteControl's initializer takes references to m_ComPort and the atomics, so those must be declared earlier in the class, which I still need to check. m_InputSources must come after both sources. Both Start calls call Stop first, so a repeated OnCreate does not leak a running thread. Stop stays in the destructor and not in OnDestroy, because the sources keep reporting until the view object goes away. The class comment's thread contract wording needs updating to say "the input sources' threads". The includes also change: RemoteControl.h, InputSource.h and <vector> come in, and GamepadSource.h goes out.

For tests, the lifecycle test that checked m_RemoteThread.Joinable() should now check m_RemoteControl.Running() after creation, and that it is false after destruction. Tests should also pin down that a refused thread leaves the done flag set and Start returning false, and that Stop on a source that was never started does nothing.